The daily logs are slow to write during a closing. A closing writes hundreds of lines to the sale log, and each one costs more than it should: the date-time text is rebuilt for every line, and each line goes through a buffered stream that is flushed at once. Writing the logs should cost less. The rest must not change. Every line must reach the file whole before the call returns. The line format must stay the same. Renamed or removed files must still be reopened by name, and failures must still raise IoError.

Today `OpenLogs` keeps one `std::FILE*` per path, opened with "ab". It is reopened when `stat` of the name and `fstat` of the open stream disagree on device or inode, and every handle is dropped once eight are open. `append` calls `fwrite` for the whole line and then `fflush`. If either fails, it closes the stream, forgets it and throws `IoError` with the errno. The line is built in `append_line` before the lock is taken: `DateTimeToStr(log_clock().whole_seconds())`, " - ", the message, converted by `Utf8ToCp1252`, plus CR LF.

Two costs remain on the hot path. The stdio layer buys nothing here, because we flush after every line anyway. The stream copies the bytes into its buffer and then issues the write, and a line longer than the buffer may go out in more than one write. The other cost is that the date-time text is formatted on every call, even though a closing writes many lines within the same second.

I am replacing the `FILE*` with a plain descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. That matches what "ab" gives, and `O_CLOEXEC` keeps the descriptor out of any child process. Each line then goes out in a single `::write`, so it is in the file before `append` returns, as the flush guaranteed before. The check for a renamed or removed file stays the same, now using `fstat` on the descriptor directly. A short write counts as a failure. Since there is no errno for that case, I report `ENOSPC`, which is the likely cause. In both cases the descriptor is closed and dropped, so the next line opens the file again by name. A short write can still leave part of the line in the file. That was also possible before, and the caller gets `IoError` either way.

For the stamp, I keep the last whole-second `DateTime` and its text inside `OpenLogs`, and only reformat when the second changes or nothing has been cached yet. This state is shared, so the stamp and the line must now be built under the mutex. `append` therefore takes the raw message and does the formatting and the CP1252 conversion itself, and `append_line` just passes the message through. A side effect is probably welcome: stamps are now taken in the same order the lines land in the file, so two threads can no longer write their lines out of stamp order. I should check that `DateTime` compares with `!=` the way I expect and that a default-constructed one is harmless. The empty-text check covers the first call anyway.

The header that describes the logs still says the file is opened, appended and closed for every line, with no handle kept between calls. That is already untrue and will stay untrue, so it needs rewording to say that each line reaches the file in one write before the call returns, that the file stays open, and that it is reopened by name after a rename or removal.

Tests should pin down several things. The exact bytes of a line must stay the same: stamp, " - ", message in Windows-1252, CR LF. Two lines in the same second must carry the same stamp, and a line after the clock crosses into the next second must carry the new one; a controllable `log_clock` would help here. Renaming or deleting the file between lines must produce a fresh file under the name. A failed open must raise `IoError` naming the path, and the writer must keep working on later calls.